Three things go wrong in the tool windows when they are wired the way the program wires them. Typing into the extended value viewer while it watches a register can refill the field between keystrokes, so text such as "7e" does not survive, and editing a register box in the emulator window may not update a viewer that watches that register. In the variables window, clicking a word variable should highlight both of its bytes in the memory pane. The edit dialog should start from memory as it is now, and pressing OK without a change must not write stale bytes back. An edit there should also show at once in the memory window and in the viewer.

The viewer's own tests cover an edit's write-back in isolation. In the program the loop is longer. Writing a register from the viewer shows the registers again in the emulator window, that fires registersChanged, and the tool windows then run afterStep, which asks every window, the viewer among them, to refill. If that refill reaches the field under the cursor, the field's text is replaced after the first key, and the next key lands in a freshly formatted value. In the viewer, update_info and showRegister_if_selected probably need to report whether they refilled anything and to do nothing while the viewer's own edit is being written back. This test file's job is to prove the whole chain behaves. I set tools.registersChanged to call tools.afterStep, type "7e" into HEX_L with real key clicks, and check three things: the field still reads "7e", AX is 0x007E, and the 16-bit unsigned field says 126.

Suppressing the refill must not stop later updates, so the same test then steps over mov ax, 1234h and expects HEX_L "34", HEX_H "12" and 4660. After that it sets AX to 0x4321 as if it were typed into the emulator window's AX boxes and calls tools.registerEdited("AX"). The viewer should then show 43 and 21. That last check covers the path where the register edit comes from outside the viewer.

For the variables window I want a small fixture rather than repeating setup in each test. It writes a symbol file for prog.com with COUNT, a two-byte VAR at 00200, and FLAG, a one-byte VAR at 00202. It makes programLoadAddress return 0x7000, records every call to selectMemoryYellow, loads the table and opens the window. Clicks go through the list's viewport at the centre of the item's rect, so the real mouse-release path runs and no slot is called directly.

The marking test pins the byte range. Clicking FLAG must mark 0x7202 to 0x7202. Clicking COUNT must mark 0x7200 to 0x7201, the last byte being the first plus the size minus one. The test compares the whole recorded list, so an extra or missing call also fails it.

For the edit dialog, the likely cause of stale values is that the window formats the value from what it last refreshed, and a run refreshes it only at its own pace. I poke 0x5A into memory behind the window's back, select FLAG, and replace askValue with a hook that records the prompt and returns it unchanged. The prompt must be "5Ah", the byte must still be 0x5A afterwards, and the selection must stay on row 1 so the list is not reset by the write. A dialog driven by keys would be slower and flakier than this hook.

The last test opens the memory window at 0700:0200 and points the viewer at the word at 0700:0202. It then edits FLAG to 7Fh. Memory must hold 0x7F, the memory window's first row must show 7F at the byte-2 column (offset 11 plus three characters per byte), and the viewer's HEX_L must read 7F. That means an edit in the variables window has to notify the other tool windows rather than only refreshing itself.